Error codes in the instrument are bare negative numbers like -224, -113 and -303, plus a few positive table-file codes and one raw VISA status. They are scattered across the handlers, the device and the measurement tests, so nobody can tell at a glance which SCPI error a test expects. Now that the SCPI parser is being separated from the instrument into its own part, the codes should be named once and used by name everywhere, tests included. Every code must keep its current value, so instrument behaviour and the error queue stay exactly as they are.

The measurement tests check the error queue with plain integers. In `Errors()` comparisons and in the `EdgeCase` and `FileCase` tables I see -256, -224, -108, -227, -303, -222, -168, -213, -113, a `static_cast<int>(0xBFFF0078u)`, and the table-file results 253, 252 and 251. Each one mirrors a literal returned somewhere else: `HandleInitiate` returns -113 or -213, `HandleDefine` returns -108, `CDevice::LoadLossTable` returns -256, and so on. If a handler changes its code, nothing ties the test to it except the number happening to match, and a reader has to look up what -227 or 253 means.

The parser is moving into `SCPI_core`. It now takes a command tree and an `IScpiDevice` instead of `CDevice`, and it takes its codes from `SCPI_core/Errors.h`. The handlers and the device already return names such as `kUndefinedHeader`, `kInitiationIgnored`, `kNoMeasurementSelected` and `kNoValidData`. The tests should use those same names. I will include `SCPI_core/Errors.h` and add `using namespace vinstr::scpi` beside the existing `using namespace vinstr`. The table-file results become `kTableRagged`, `kTableNoData` and `kTouchstoneFault`, which probably come from `TableFiles.h`; I need to confirm where they are declared. The raw VISA status becomes `VI_ERROR_INV_PARAMETER`.

There is a shortcut I am avoiding. I could keep the literals in the tests and let only the production code switch to names. That would make the tests an independent check that the numbers stay put, but it keeps the unreadable tables and leaves two places to edit for every code. The better way to protect the values is to check once that each constant in `Errors.h` equals the literal it replaces: -256 for file-name-not-found, -224 for illegal parameter value, -222 for data out of range, -168 for block data not allowed, and so on. Then swapping names into the tests preserves what they pin down. Two device paths need particular care. `LoadLossTable` now returns `kInvalidFileName` where it returned -257, and `CalibrateReceiver` returns `kSystemError` where it returned -310; the constants must keep those values.

The `VI_ERROR_INV_PARAMETER` case is the delicate one. The old test cast an unsigned 0xBFFF0078 to int. If the macro's type is a wider or unsigned integer, putting it in a braced `std::vector<int>` initializer is a narrowing conversion and will fail to compile. I need to check how it is defined and whether the code that pushes it onto the error queue converts it the same way.

The include lines also change from flat names to rooted ones: `instrument/NoiseFigure.h`, `instrument/RunThread.h`, `instrument/TableFiles.h` and `instrument/tests/receiver_fixture.h`. This matches the other sources, which now include `instrument/...` and `SCPI_core/...` paths. The build's include directories must point at the project root for these to resolve; that needs a look in the build files, as does any other test that still uses the old flat includes. While here, I will reflow the long `EdgeCase` entries and split the `FileCase` line that held two cases, so each case has one entry.

The tests should keep pinning down exactly what they do now. That covers the same sequence of errors for duplicate or unknown measurement names, the refused `POWer` class, format and data commands with no selection, data before any run, `FMEM`, and block-less `CALC:DATA`. It also covers repeated `INIT` or continuous-on, query forms of file commands, the state-load cases, both failed loss-table loads, and the table-reader results for ragged, empty and malformed Touchstone files. Only the spelling of the expectations changes.